The Tools menu entries ファイルリストビュー (file list view) and フルスクリーンビュー (full-screen view) do nothing when chosen. They should open the file list view, in list mode or full-screen, on the browser's pictures, or on only the selected ones when two or more are selected.

The menu table entries for N43 and N46 under ool1 have no click handler, unlike N40 (選択画像をスライドビュー) and N15 next to them, so the items appear but are dead. The fix that fits the existing pattern is to give TForm1 public N43Click and N46Click members and reference them in kMenus the same way N40Click is referenced, with no mode command and no argument. Both open the same form in different modes, so I want one private helper, form13show, that fills the file list view and shows it. The two handlers differ only in whether it opens in list mode or full-screen. This mirrors how suraidowindow opens the slide view on its selected source.

The source rule to pin down is the edge between one and two selected items. With zero or one selected, the view gets all of the browser's pictures. With two or more, it gets only the selection. The file list view code is probably elsewhere, in Unit1_listview.cpp per the comment, and it still needs a look to see how it takes its list and its mode. A test should check both menu items open the view in the right mode and with the right list at zero, one and two selections.